Several alerts come up without any window title. This happens when attached documents can't be copied while saving a project and when an imported document needed repairs. The user then sees a bare dialog with no hint of which operation produced it. Each alert should carry a short title that names the action it reports on.

In this file, reportDocumentProblems builds a DMModalUI::Alert for documents that could not be copied into the saved project. DMProjectDocument::readFromURLOfType builds another for the "imported with changes" summary. Both fill messageText, informativeText and, for the import, style Informational. Neither sets title, so the dialog has no caption. The same gap exists across the app: alerts for to-do import, days off, resources, the sending list and reschedule. Those are getting titles at the same time, and presentError is probably gaining a title argument for the error paths.

The fix here is to set alert.title at each site, using a localized name for the action: "Attached Documents" for the save problem and "Import" for the import summary. I could set one generic default inside DMModalUI instead, but that would hide which action the dialog belongs to. Putting the title at each call site keeps it specific. It also keeps messageText and informativeText as they are. A test should check that each of these alerts carries the expected non-empty, localized title.